The particle images' stepping truncates long double values with the standard library's trunc. On 80-bit values below 2^63 that call switches the x87 rounding mode, which is needless overhead in a hot per-step path. Stepping should get bit-identical results without that mode switching.

In TNovuParticleImages::Step, two paths call std::trunc on long doubles. In the first, once s_ reaches 1 it takes the whole part, adds it to top(), and subtracts it from s_. PM_FLUFF truncates p0 * s_ * s_ before taking it from y0_. The rounding header now declares Trunc and Floor, documented as giving the same bits as std::trunc and std::floor on 80-bit values but without the library's switching of the x87 rounding mode below 2^63. So I only need to swap the two calls to use Trunc. Nothing here rounds down, so Floor has no caller in this code.

Behaviour must not shift at all, because s_ keeps the fraction after the whole part is subtracted, so any drift would build up. The new test compares Trunc and Floor with the library to the bit. It covers signed zeros, NaN, infinities, values right around 2^62 and 2^63, values beyond 2^64, and many random magnitudes. It also checks that ClampToInt and TruncToInt match a clamped cast. I probably should grep for other std::trunc uses elsewhere in the controls.